When a cooling or heating mode ends with a check code, the command line should give what the window gives. The output should say the mode was not computed and should carry no stale or half-built air states. Today the comparison test does not check either of these. It matters because scripts and users would otherwise read states that mean nothing.

ExpectSameMode compares the window's LTModeResult for a mode with the command line's JSON object for that mode. It checks the code and the message, then walks the eight points RA, OA, EA, SA, VI, VO, CI and HI and compares each one. That walk assumes the mode produced states. The command line now answers a mode that ended with a check code with "computed": false and "states": null. So the helper has to follow the window's Succeeded() instead of taking states for granted.

I compare m.Succeeded() with the "computed" flag next, after the code and the message, so a mismatch in either direction fails. When the mode did not succeed, I expect "states" to be null and return early. Reading the points of a failed mode would compare meaningless values. Code and message are still compared in every case. For the heater check, the heaters it compared probably stay in the output, but this helper does not look at them. The tests that drive it should cover at least one case per reachable check code.